When a run of the SHQL learning controller starts from the Q-table and visit-count files that an earlier run wrote, it explores with exactly the same random draws as that run. It then tries the same actions at the same seconds on the same traffic, so carrying learning over gains nothing. A continued run should explore differently from the run whose tables it read. Reading the same tables again must still reproduce the same run.

At present `rd_shql` reads the tables, and its zeroing branch clears `flag_shql`, `shql_tab` and `shql_ar`. Nothing there touches `q.rng`, so the exploration generator probably starts from `kShqlSeed` whatever was loaded, and every continued run repeats the first run's draws. I want the seed to depend on what was read. The total visit count is a good choice: it is deterministic for a given pair of input files, so identical inputs still give identical runs, and it grows as learning accumulates. I sum `shql_ar(shql_id(i), a, st)` over every controller, every action up to `kShqlMax`, and every state up to `nstat`. I clamp negatives to zero before widening to `uint64_t`. I multiply the sum by a fixed odd mixing constant and XOR the result into `kShqlSeed`, so that nearby totals still give well-spread seeds.

An all-zero visit table gives back `kShqlSeed` unchanged, so tables without visits keep the generator's first draws. The zeroing branch needs an early `return` so it skips the reseed. `rng` then stays as it already was, which I expect is the seed, but that still needs a look. A test should take the tables from a first run and feed them to a second run. It should check that the second run's sequence of actions differs from the first, and that a third run from the same tables repeats the second exactly.